When a file has more pages than its inline global usage map covers, for example because another writer added pages without recording them, opening it for writing must treat every such page as in use. That must hold across flush and reopen, so we never allocate over another writer's data.

Today LoadGlobalMap walks pages from 2 to page_count_. It marks a page used only when the map does not contain it, the map is not a reference map, and the page is at least (kUsageMapRowSize - 5) * 8. That threshold is hard-coded and assumes the bitmap starts at page 0 with a fixed size. It ignores the map's real start_ and inline_bits_ size. Worse, is_reference() is checked on every iteration. MarkUsed on an uncovered page is what turns the map into a reference map, so after the first page the condition probably fails and the rest of the pages past the bitmap are never recorded.

I will decide once, before the loop, whether the map is inline. I will take its real end from a new UsageMap::InlineEnd(), which is start_ plus eight bits per inline byte, and mark every page from max(end, 2) to page_count_. The Contains check is dropped because nothing at or past the end is described. A test should grow a fresh file to 600 pages and check that page 550 is not free. After flush and reopen it should check that 599 is still not free, that only 510 pages are free, and that allocation still returns page 2.